A release run that fails partway through, for example during upload after the version was already bumped, leaves the user with no good way to finish it. Running again bumps the version a second time. There is also no way to preview what a release would do without changing anything. We want a flavor release that can be resumed after a failure, finishing only what is missing, and a dry-run mode that shows each step without doing it.

Today the pipeline runs bump, build, upload and notify inline in `run_pipeline`. The upload step is a single `run_upload_step` that both finds the flavor's artifacts (warning "No files found") and sends them. `notifies` and `notify_step` live in an anonymous namespace. Nothing records how far a release got, so a failure after the bump cannot be picked up again. To record progress between steps, I need the upload step split in two. A recorder can then note the artifacts found before anything is sent, and the sent results after. So I am declaring `find_upload_artifacts` and `upload_found_artifacts` in this header. `run_upload_step` stays as their composition for the standalone upload command. The resume logic and the dry-run logic will sit in their own files, and they will need `notifies` and `notify_step`, so those move out of the anonymous namespace and into the header.

`RunRequest` gains `dry_run`, `resume` and `resume_command`. `resume_command` is the command line a failed release prints to show how to finish it. When `resume` is set, the step options are the ones the release started with, not those given on the new command line. One edge case: `upload_found_artifacts` with an empty list must send nothing and return nothing, matching the old early return. Tests should check that splitting the upload changes neither its output nor its results, that a resume does not bump a second time, and that a dry run changes nothing.